With the redundancy check on, a question's record gives one trial count that lumps the ordinary solve and the redundancy check together, so nobody reading the CSV or JSON records can tell what the solve itself cost. The records should report the solve's trials and the check's trials separately, in both formats, whenever the check runs, and error records should too. Also, a run that writes records should print a progress line only when an interval is asked for.

Today errorRecord copies defaultSolver().trialCount into record.trials. That counter is reset once per question, before the ordinary solve, and nothing resets it before the redundancy check, so the figure includes both. The solver now remembers checkTrialsFrom, the count when the check began, and offers solveTrials and checkTrials. The right fix is to split the count at that mark, not to reset the counter before the check: the trial clock and the time limit still cover the whole question. So record.trials becomes solveTrials(defaultSolver()) and record.redundancyTrials becomes checkTrials(defaultSolver()). When an error stops the question before the check begins, checkTrials gives -1, which matches the "none" value that clearRecord uses.

In beginRecord I set withRedundancyTrials from rfRedundancy alone. That differs from withRedundancy, which is JSON-only, because I want the new figure in CSV as well. A CSV header is fixed once per file, so openRecordOutput needs the same flag. It can then add a redundancy_trials column right after redundancy_listed, and every row stays aligned with the header. The other front ends need the same changes to beginRecord and errorRecord.

The progress default is separate. solveFile currently fills progressInterval with kDefaultProgressInterval whenever it is zero. Programs read the records, so that default should apply only when no record format is set. An interval the user gives still counts. I move the check below the recordFormat local so it can test it.

Tests should check four things. The CSV header gains the column only with the check on. Solve trials plus check trials equal the old total. An error record made before the check began shows -1. A record run with no interval given prints no progress line.